Several sources in the geometry code no longer match the project's formatting style. A few lines run past the column limit, a continuation parameter is misaligned by one space, and a trailing comment is out of column. Bring these files back in line with the formatter so that reformatting is a no-op and review diffs stay free of whitespace noise.

In the header, the continuation line of Rectangle::build's declaration sits two columns right of the opening parenthesis. The comment after the corners member in Edges is not aligned with the comment on meridians. The one-line max_angular_distance definitions in AnyArea and AreaRef are too long for the line limit. The companion sources have the same kinds of problems: long one-liners like lat_lon and the chord_angle lambda, parameter lists for sample_parallel and sample_meridian that overflow, the Edges initializer in Rectangle::build, and the circle_case brace list. The most likely cause is that these were hand-edited without running the formatter. I will change only whitespace and line breaks, with no change to meaning.

I will not hand-tune these spots piecemeal. I will reformat what the formatter flags and keep its output, because a hand layout would drift again the next time someone runs it. The edge case is that the brace-initializer and lambda reflows must leave token order and semantics untouched; a plain rebuild and the existing tests should be enough to confirm that. The real check is that running the formatter again over these files leaves them unchanged.